Today the smart object filter reads the camera frame back on every rendered frame. The graphics thread then shrinks and converts it before any detector sees it, even when no detector will analyse that frame. This wastes GPU read-backs and graphics-thread time. Frames should be read back only when a detector (or the toy zoom) will use them, and the heavy image work should run off the graphics thread.

Right now push_frame does everything on the graphics thread. It bumps the recompute counter and wraps the BGRA rows in a cv::Mat. It resizes by shrink_factor, converts to BGR, optionally flips, then hands that Mat to every running detector with subscribers. The filter calls it inside a synchronous read-back on every frame, so a detector whose subscriber skips frames still costs a read-back and a resize per frame. I want the filter to learn before reading back whether any detector will take the next picture. The read-back then staggers by one frame: the picture staged on frame N is delivered on frame N+1.

So the header gains frame_arrived, which counts the frame for every subscribed detector and gives the previous frame's picture, or null, to those waiting. It also gains picture_wanted, which asks whether any running detector will take the next frame. To keep push_frame and frame_arrived from duplicating the recompute cadence, the running check and the heartbeat check, I factor them into a private on_frame that takes a per-detector callback.

push_frame stays for other callers, but it now copies the rows into an owned picture. Shrinking and converting move to the detectors' own threads. The filter's read_back_frame has to discard staged pictures while inactive and drop pictures whose size no longer matches the parent. A test should pin down the R/. pattern for several skip values, the detection counts, and that the worker produces a 640x360 BGR picture from a 1280x720 frame.